The simulated Zeltra unit that the tests plug in through uhid always gets one serial per process. Two simulated units in one test therefore cannot be told apart, and the USB tests are skipped whenever a real unit is attached. Each simulated unit should be able to carry its own serial, so that a test can find exactly the unit it plugged in.

Today SimUhidBridge builds its device info in UnitOnUsb, which takes no arguments and hard-codes the serial as "zeltra-sim-" plus the process id. Every bridge in one process therefore presents the same vendor id, product id and serial. The USB link test skips itself when a Zeltra unit is already present, because the port opens by vendor and product id and might pick the wrong unit. It also cannot plug in two simulated units at once. Now that UsbHidPort is built from a bus and a UsbChoice that can select a unit by serial, each bridge needs a serial of its own, and the tests need to be able to read it.

I'll give the constructor an optional serial, stored as m_serial, and pass it into UnitOnUsb. The per-process serial stays as the fallback when the argument is empty, so existing callers keep working unchanged. A serial() accessor lets a test build a port bound to that serial. The test should plug in two bridges with different serials and check that each link reaches its own unit. It should also drop the skip that fires when a real unit is attached.